When a write to an output file is cut short, for example by a kill or a crash, the half-written temporary file stays next to the output under a hidden name, and no later run ever notices or removes it. A later run should find what an interrupted run left behind and clear it away, and must never touch the work of a run that is still going. Other cases need care too. Output must not quietly land on the file that standard output is already redirected to. Windows device names such as NUL or COM1 must never be treated as files.

Today `CreateBeside` makes the temporary file directly in the target's folder. It uses a name built from a dot, the target's name, ".kvx-", random letters and a suffix, opened with O_EXCL and O_NOFOLLOW at mode 0600. If the process dies before the move, that file is orphaned. Nothing records that it came from an interrupted run, so no later run can safely tell it apart from a user's own file. `FileLock` separately opens a path read-only and blocks in `flock` until it holds the lock. It leaves no trace a later run could read.

I want each run's scratch files inside a folder of their own, made fresh beside the output. `MakePrivateFolder` creates it under the parent with a prefix and random letters at mode 0700. It retries only on EEXIST, up to 100 times, and reports that the folder takes no new files otherwise. A run marker file sits inside that folder. `RunMarker` creates it exclusively, takes a non-blocking exclusive `flock` and writes the fixed `kRunMarkerText`. `Append` lets the run add more text later, probably what it is writing. If the lock or the first write fails, the constructor closes and unlinks the marker and leaves itself inert. The destructor unlinks the marker while still holding the lock, then closes it. A run that looks meanwhile therefore sees either a held lock or no marker, never a free marker belonging to a live run. The old cleanup elsewhere guessed from a folder's age when there was no lock file. A marker that can be checked is better than that guess.

`AbandonedRunMarker` is the other side. It accepts a folder only if lstat says it is a directory owned by the effective user. It accepts the marker only if it opens with O_NOFOLLOW and O_NONBLOCK, is a regular file owned by the same user, and its lock can be taken without waiting. It reads at most 4096 bytes and returns them only when they begin with `kRunMarkerText`. In every other case it returns an empty string, so a live run's folder or someone else's folder is left alone. `FolderNames` lists the entries without "." and "..", and `RemoveFolder` is just `rmdir`. The caller has to remove the contents first, and I still need to check the caller's cleanup order.

Between creating a temporary file and moving it into place, the folder could change underneath us. `CreateNewFile` records the st_dev/st_ino identity through `fstat` on the descriptor it just opened. `IsStillFile` then checks with lstat, not stat, that the path is still a regular file with that identity before we trust it. I factor the stat-to-identity step into `Identity` so `IdentifyFile` and `IdentifyStandardOutput` share it. `IdentifyFile` keeps its behaviour: for a missing file it reports the folder's identity plus the new name. `IdentifyStandardOutput` fstats STDOUT_FILENO and reports an identity only for a regular file. That lets the caller notice when the output is the very file stdout points to. `IsDeviceName` is always false here, and the Windows side does the real name check.

The header declarations have to change with this. `CreateBeside` and `FileLock` go away in favour of the new calls, and `run_marker.h` must supply `kRunMarkerName` and `kRunMarkerText`. Every caller of the removed functions needs updating, and the Windows implementation needs matching versions of all of these.

Tests should cover several things. A live `RunMarker` makes `AbandonedRunMarker` return empty. A marker whose process died while still holding its file (a forked child killed before its destructor runs) is returned, with its appended text. A marker with the wrong text, or one that is a symlink, is ignored. `IsStillFile` turns false once the path is replaced by another file or a link. With stdout redirected to a file, `IdentifyStandardOutput` equals `IdentifyFile` of that path, and with stdout on a terminal or pipe it is unknown.